Block conditions (If, ElseIf and the others) are compiled into label jumps, with "_EndIf"/"No"/"Ok" label names chosen in the front end. That ties the front end to a back end that emits labelled jumps. A back end that builds structured code, such as the C output, cannot use this. The front end should compile the condition and leave how to test it and branch on it to the back end.

Today compile_condition_jump compiles the condition after a block keyword and emits a jump to <prefix><number> when it is false. emit_condition_jump does the same for an operand already compiled. The If statements pass "_EndIf" with numbers taken from label_counter. And and Or build "No"/"Ok" label jumps themselves. The label names and the jump shape are decided in the front end, so a back end can only follow them.

I'll replace both declarations with compile_block_condition, which compiles the condition into the current operand and returns false after an error. In that case the caller writes nothing more. A string still becomes a truth value through prepare_truth_value_operand. The callers then ask the back end for the test, for example emit_if_test, with the label number. Label numbers come from take_label_number when a back end provides it. If it doesn't, the old counters still apply. I still need to check the other block keywords that probably used compile_condition_jump. Tests should pin If/ElseIf/Else/EndIf output, short-circuit And/Or, folding of two constant sides, and that no code is written after an error in the condition.